Forms fill their fields from records, defaults and calculations by calling each widget's setter directly, and this form does the same for its operation dates and inquiry number. Code-driven filling should behave the same way in every form and be kept apart from user edits, so loading a record does not look like typing.

Today showRecord on TfrmOpeIns calls setDate on mseDatInicOper and mseDatFimOper with the record's DAT_INIC_OPER and DAT_FIM_OPER. When numinca is positive it calls setText on edtNumIdtoInqrCani and then asks dleDesInqrCani to SearchByReturnField. Because these raw setters sit beside real user input, any edit signals they raise probably look like user changes. Other forms fill fields the same way, so fixing this one form alone would leave the behaviour uneven.

I will route these writes through the shared vetra::ui::showDate and showText from FieldText.h, as the other forms are doing, and not guard signals by hand in each form. The description lookup stays an explicit SearchByReturnField call, so it does not depend on any change signal and still runs. A null date gives an invalid QDate, and how showDate presents that needs a look. A test should pin down that a record with a positive numinca fills the number field and its description, that zero or less leaves the field alone, and that loading a record does not count as a user edit.